The front panel's own program feature does nothing. Stepping and restarting a program are empty, and grid edits never reach the channel or curve records. Loading, editing, saving and running a timed curve and channel program should work, so the unit follows the loaded curve.

In this file, ProgramStep, restartmClick, GridToChannels and GridToCurve are empty placeholders under a "hooks of features built elsewhere" heading. Every call into them is a no-op, so the configuration's [Timing] and [Curve] sections can't be filled from the grids and nothing is driven. The header now gives GridToChannels and GridToCurve a bool result, so a save can stop when a V or A cell isn't a number. It also gives the window a private TProgramHost base with overrides. All of this probably belongs in a separate program source file, not in these stubs. So I delete the stubs here and call SetupProgramGrids in FormCreate right after the signal and recording wiring. That way the grids are ready before the configuration loads them.

SaveConfiguration now returns early on a bad cell, so the file is left untouched. A test should pin down a curve loaded from a file running on the link's seconds clock. At each clock value, the received volts and amps should match the current step, and the channel bits should follow their ON/OFF, run time and active settings.